The color and font editors in the property browser each carry their own copy of the guard logic for running a modal picker while the browser may tear the editor down. These copies should be shared, so that every dialog-based editor handles closure, cancellation and cleanup in one consistent way.

Today QtColorEditWidget::buttonClicked wraps itself and the QColorDialog in QPointer guards. It calls exec and returns early if either guard has gone null, since rebuilding the sheet can destroy the editor, and the dialog with it as its child. It then maps a non-accepted result to an invalid QColor so that nothing is set. QtFontEditWidget repeats the same pattern with its own result check. I'm moving this sequence into a static QtPropertyBrowserUtils::execEditorDialog(editor, dialog). It returns true only when the dialog was accepted and both objects still exist. On rejection it deletes the dialog itself.

With that, the color editor no longer needs QPointer or the result comparison. On true it reads selectedColor, deletes the dialog, and still skips invalid or unchanged colors. The one remaining gap is that if the editor dies mid-exec, nothing else deletes the dialog and it goes with its parent. A test should cover cancel leaving the value untouched, accept applying a changed color, and destroying the editor while the dialog is open not crashing.